Contest definition files can't say where a contest's electronic logs are uploaded on the web. The log-making dialog should be able to point the operator to that page after the log is written. A definition that leaves the page out must not pick up the previous contest's page.

Today ContestDefinition holds the older keys (TestMailAddress, SendMailAddress) and ElogFormat. ElogFormat is optional and read afresh with every file: CfgApplyText empties CategoryList and ElogFormat once, before it applies the lines. Nothing in the definition records an upload page, so the log-making dialog has no URL to open in a browser. I'm adding a UploadUrl string member and registering it as a text key next to ElogFormat in the key table, so CfgApplyLine fills it the same way.

The edge case is inheritance. The older keys keep their value across loads, so a definition without UploadUrl would otherwise carry the last contest's page. UploadUrl is optional like ElogFormat, so CfgApplyText should clear it too, and the header comment should say both are emptied. Tests should check that loading a definition without the key leaves it empty after one that had it, and that the dialog opens the browser with the page after writing the log.